Private data members in the GUI classes and nearby code use an "m_" prefix, for example m_history and m_claudeChart in the trends window, while the project wants one naming style for members. Rename these members to a trailing-underscore form such as history_ and claudeChart_, so that every class reads the same and new code has a single convention to follow. Behaviour must not change.

The trends window header holds its state in m_-prefixed members: the history store pointer, the optional time zone, the coalescer, the dirty flag, three sections and three chart views, the four summary figures, and the cached "what the charts show now" values such as m_shownZone and m_drawnOnce. Other headers in the same group (the alert monitor, the local-usage trend view, the budget editor, the accounts window) use the same prefix. The fix is a mechanical rename to a trailing underscore, keeping the rest of each name as it is. A different spelling like "history" alone would clash with accessors or constructor parameters such as history and zone, and that is probably why the prefix appeared in the first place. A suffix avoids the clash and still leaves the names short.

Each header must change together with its source file. Every use in the constructor initialiser lists, in setup code like the summary_[i] loop, and in the redraw and storeChanged bodies has to move in step, or the build fails. Default initialisers such as dirty_ = true and drawnOnce_ = false, and the value-initialised summary_{} array, stay the same. Object names set through setObjectName, like "claudeChart", are string literals and stay as they are, so tests that find widgets by name keep working. The existing tests only need to build and pass unchanged. A grep for leftover "m_" members in these classes is a worthwhile check.